The copy routines for instance plans copy tokens, rules, items and transforms one field at a time. If someone adds a field to one of those structs and forgets to update the matching copy routine, nothing complains. The copy silently drops the new field, and the bug only shows up later as wrong behaviour in a copied instance. We want the build to fail when one of these structs gains or loses a field the copy code does not account for, so that the copy routines stay in step with the types.

CopyTokenPart, CopyRulePart, CopyItemFields and CopyTransformFields each assign members explicitly from the source to the destination. Some are shared, such as Pattern with its compiled form. Some are remapped through the links, and some are deliberately left null. That explicit list is correct today, but it is only tied to TokenClass_, RuleParamStruct, QuorbItem and StringLocation by convention. A new member compiles fine and is just missing in the copy.

My plan is a compile-time tripwire. For each copied type, a mirror struct in a new header, engine/copied_fields.h, lists the same members with the same types, and a static_assert next to each copy function compares the real type's size against the mirror. Anyone who adds a field then has to touch the mirror, which sits next to the copy code in intent, and should notice the copy function too. Reflection or per-member offsetof checks would be tighter, but C++ has no reflection. An offsetof list would also need to name every member, including the ones deliberately not copied, and that would be noisier to maintain. Size comparison is coarse: a field added into existing padding, or a swap of same-size types, can slip through. I accept that, because most additions change the size.

The mirror structs must reproduce layout exactly, including base classes. StringLocation derives from at least ScanState, so the mirror has to account for that, and each struct should probably be checked on every platform the code builds on. Putting the assert right above each copy function makes the failure message point straight at the code that needs updating. No runtime test is needed. The check is the build itself, and it is worth confirming once that adding a dummy member to each type actually trips the assert.